The command-line `convert` only reads .wdb and .txt wave files. A scope capture such as a .csv, which the GUI can bring in through File > Import plug-ins, cannot be converted from the command line. `convert` should accept any type an import plug-in reads. When no plug-in reads the type, it should say which types can be read.

Today the `convert` branch calls `workspace.open(Q(convertIn))` and then `save`. As I understand it, `open` only understands the editor's own wave kinds, so anything else is rejected. That is probably the `UnknownWaveType` message, which names only .wdb and .txt. I want to keep that path unchanged when `WaveFileKindOf` recognises the input. Otherwise I hand the file to a new `WaveWorkspace::import`, which drives the same plug-in machinery as File > Import. It picks the plug-in type whose extension matches the input file. Routing by kind, rather than trying `open` first and falling back on failure, keeps genuine read errors on .wdb and .txt files from being masked.

`import` needs the program folder, which `ProgramFolder()` supplies, for the plug-ins and host library. It can also produce non-fatal notes, such as the cut-length message, which I print on stderr before saving. If no plug-in matches, it throws a usage error listing what can be read. The test should convert a small .csv into .wdb and check the scaled samples. It should also check that a .xyz input exits with code 2, mentions .csv in the error, and leaves no output file.